Exporting contacts to a CSV or TXT file and importing the file again should give back the same contacts, but some names probably do not survive the round trip intact. The cases are a callsign followed by a quoted nickname, a name made of two callsigns, and a multi-word name that ends in a callsign. After export and re-import, each of these should come back with its exact name and ID as a private call, in both formats. No line should be skipped or reported, so that users do not lose or garble contacts when they move lists between tools.

The round-trip test builds an image with five contacts, exports it to list.csv or list.TXT, imports it into a fresh image and compares the result. Its expectations show the CSV path is not fully lossless. "Anna DL2XYZ" comes back as "DL2XYZ Anna" with type 2 instead of 3, and the ring flag on "DL1ABC Hans" is lost. The TXT path keeps both. So the CSV export probably splits a callsign out of the name into its own column, and the import rebuilds the name callsign-first. That splitting and the field quoting are where the new names are likely to go wrong. A callsign plus "Jo" in quotes needs the quotes escaped inside a field that may already be quoted. With "DL4AA DL5BB", either token could be taken as the callsign, which risks swapping them. With "Jo Ann DL6CC", the trailing callsign could be pulled to the front.

I want these names preserved exactly while the existing behaviour stays as it is. "Anna DL2XYZ" must still come back as "DL2XYZ Anna" in CSV. So I won't drop the callsign split entirely. That would be simpler, but it would break the expectation that still holds. Instead the split should probably apply only when the name is clearly one callsign plus one plain word. Anything ambiguous or longer should travel as the whole name. Quotes inside names must be escaped on export and restored on import in both formats.

The test adds the three private-call contacts with IDs 2345680 to 2345682 to the source and to both expected lists. It expects identical output for CSV and TXT, and the import count goes from 4 to 7. It should still require an empty message and no skipped lines. That way a mis-parsed quote cannot slip through as a silently dropped row.